On Windows, choosing an existing file as the output is refused with the message that it is the ledger itself, even when it is a different file. Only the real ledger, under any name or link, should be refused. Other files should be judged normally.

LedgerOverwriteProblem stats the target and the ledger and compares st_dev and st_ino. That works on POSIX. On Windows, though, the C library's stat reports inode 0 for every file. So any existing file on the same volume as the ledger matches, and the user is wrongly told it is the ledger. I want the identity check in the platform layer, as IsSameFile taking native paths. The POSIX version keeps the stat comparison. The Windows version opens each path with CreateFileA, asks for no access and allows full sharing, so it still works when another program holds the ledger open. It uses backup semantics so folders open too. It then compares the volume serial number and the file index from GetFileInformationByHandle.

If either path can't be opened or stat'd, the answer is "not the same". That is fine, because the caller has already confirmed the target exists. The rest of the function still uses the target's own stat for S_ISREG and the SQLite header check, and that part is unaffected. Tests should check three things on Windows. A distinct existing file on the ledger's volume must not get the "就是账本本身" message. The ledger itself, reached through a hard link or a differently spelled path, still must. A ledger that is open elsewhere must still be recognised.